Compiled expressions are referred to by integer handles: -1 for "none", otherwise an index into the evaluator's store. Every use pays an index lookup, needs a sign check, and leaves room to mix up the "none" value with a real handle. Records, loop entries and argument slots should hold the compiled expression itself, with null meaning "evaluate from text". That needs compiled expressions to stay at the same address for the whole run.

Right now `Compile` appends to a `std::vector<CCompiledExpr>` and returns the index, and `EvaluateCompiled(int32_t)` looks it up again. Callers keep those integers with -1 as a sentinel: `KeepExpression`, `m_argExprs`, `CLoopEntry::conditionExpr`/`stepExpr`, `record.condition`, and `CArgs::Value`, which compiles lazily when the slot is negative. I can't simply hand out pointers into that vector, because a later `Compile` that reallocates would leave them dangling. The script run already solves the same problem for statement records with hand-rolled chunks of `kRecordsPerChunk`. I'll move that into a shared `CStableList` that supports `push_back` returning a reference, indexing, `size`, `back` and `pop_back`, and use it both for `m_records` and for `m_compiled`.

`Compile` then returns `&m_compiled.push_back(e)`, and the handle overload of `EvaluateCompiled` goes away. The two-argument `Evaluate` takes a pointer and falls back to the text when it is null. Every -1 check becomes a null check, and `CLoopEntry` only needs a forward declaration. One edge case is `Evaluate(text)`, which compiles temporarily and then calls `pop_back`. Only that last entry is discarded, so no kept pointer is affected, but `pop_back` on the list must not release a chunk that still holds earlier entries. Tests should compile many expressions across chunk boundaries, keep the early pointers, and check they still evaluate correctly after further compiles and after one-off text evaluations.